On a dense screen (device pixel ratio 2, or 1.5), the file box's view buttons (details, list, big list, image list) show pictures that are enlarged from 16 pixels. They look blurred, or they stay at half their size. The size button's narrow drop-down mark has the same problem. These pictures should be drawn at the device's pixels. At a ratio of 2 that means 32×32, using only the picture's own colours, so the toolbar stays crisp on high-density displays.

The button pictures are probably built once as 16-pixel pixmaps and handed to the QIcon. When Qt is asked for the icon at a pixel ratio of 2, it has nothing better and scales the 16-pixel picture up. Smooth scaling blends neighbouring pixels into in-between colours. If it is not scaled, the picture comes back at its logical size and looks half as big. The fix I want is for each icon to carry a picture drawn anew at the requested ratio, so the shapes are painted directly on the device grid. This is better than shipping a fixed 2x bitmap, because ratios like 1.5 also occur. The drop-down mark on bnSize is 9×16 logically and needs the same treatment. At ratio 2 its device size is 18×32.

The test should ask each of bnDetails, bnList, bnBiglist and bnImageList for a pixmap at 16×16 and ratio 2.0. It should check that the pixmap is 32×32 with devicePixelRatio 2.0. It should then scan every pixel that is not transparent and count any whose colour is not the ink (64,64,64), the accent (40,100,180) or white. Any such pixel is a blend, and the count must be zero. This only holds if the drawing uses those exact colours and avoids antialiasing on fractional edges, so the painting code needs a look. For the mark, checking its size is enough.